When the grid lays its columns out by weight and one column has a minimum width larger than its weighted share, that column grows to its minimum but the other columns keep their full shares. The columns then add up to more than the grid is wide, and a horizontal scroll bar appears. On ordinary screens such as 1280 or 1600 pixels wide, the stock list's price columns end up off to the side. Weighted columns should always fit the grid's width, with columns held at their minimum leaving the remaining room to the others.

Today layoutByWeights sums the weights of the visible columns and takes one unit from weightUnit(width(), sum). Each weighted column is then set to the larger of weight × unit and its minWidth. When a minimum binds, the extra pixels that column takes come out of nowhere: nothing is given back by the other columns, so the total overshoots the viewport. For three columns weighted 1, 2 and 3 in a 1030-wide grid, the unit is 166. The middle column, with a minimum of 404, takes 404 instead of 332, and the other two still take 166 and 498.

I want to settle the widths first in a separate helper and only then resize the sections. A column whose share falls below its minimum is pinned at that minimum. Its width leaves the free room and its weight leaves the sum, and the unit is worked out again. This has to loop until nothing changes, because a smaller unit can push another column under its minimum. weightUnit subtracts a reserve for the scroll bar and frame, so I keep free room net of that reserve and add it back when calling weightUnit. That way I keep one rule for the reserve rather than two.

Some edge cases need care. I never pin a column when it would leave no weight behind, so the unit is never computed over zero weights. A final qMax still guards the minimum. If the minimums alone exceed the width, scrolling is unavoidable. Weight-0 columns stay out of the list and keep their width, as before. The header comment needs to describe the new rule.

Tests should pin exact widths: in the 1030 case, 149, 404 and 447, summing to no more than width minus 30. They should also check that plain weights apply when no minimum binds. A program-level check should confirm that the stock list has no horizontal scroll range at common window sizes.